The phrase grid's "Drag && drop editor..." command is always disabled, because the drag-and-drop dictionary editor window was not part of the program. Now that the editor exists, the command should be enabled under the same lock rules as the rest of the phrase menu. That puts phrase lists within reach of the editor like the other grids.

Today WirePhrasePage disables both PhraseToCategorization and DragPhraseBtn, since neither window existed. PhraseGridPopupPopup computes PhraseMenuRules from the inclusion and exclusion locks, but only applies e.ToExclusion. The editor is now a member of TForm1 (DragDictDlg), created at start-up. So the phrase menu can enable DragPhraseBtn from e.DragEditor, the same way the word and crosstab menus use their own rules. I'll also require that DragDictDlg is non-null, so a missing editor still leaves the command off. I keep the initial disable in WirePhrasePage, so the item starts off until the popup computes the rules. I only reword the comments, because the categorization command still has no window and stays disabled.

The existing test checks that DragPhraseBtn stays disabled while exactly one of the two lists is locked, in either order. That should still hold, because e.DragEditor probably needs both lists unlocked. The test should add a case with both locks off: after PhraseGridPopupPopup runs, DragPhraseBtn is enabled, and PhraseToCategorization stays disabled throughout.